The offline render command keeps the whole stereo output in memory and writes the WAV only at the end. A long render therefore needs a buffer sized to the full length, and memory use grows with render duration. I want the render to stream its audio to disk as it goes, so memory stays bounded by the block size and not by the length of the piece. Some things must stay as they are. The target file should still be replaced only when the render has finished writing successfully. Failures should still be reported as "cannot write <path>", and the events file should still be written as before.

At present, runRenderCommand checks that total fits in an int and then allocates a juce::AudioBuffer<float> called output with two channels and total samples. Each processed block is copied into it at offset start. After the loop, writeWav hands the whole buffer to a WavAudioFormat writer. That writer works inside a juce::TemporaryFile next to the target, and overwriteTargetFileWithTemporary runs only when every step succeeds. The big buffer is the problem: it holds two full-length float channels in RAM, although each block could go straight to the writer.

I'll turn writeWav into a small class, WavOut, that holds the TemporaryFile and the AudioFormatWriter for the whole render. The constructor opens the stream and creates the 32-bit stereo writer, and it releases the stream only if the writer took ownership. write(block, n) appends n samples and keeps a sticky good flag, so one failure poisons everything after it. finish() resets the writer, which flushes the WAV header, and then swaps the temp file into place. It returns false if the writer never opened or any write failed. This keeps the atomic-replace behaviour without buffering the audio. I could write directly to the target with a plain FileOutputStream, but then a failed or interrupted render would destroy an existing file, and the current code avoids that. I also don't want to check every block's result inside the loop. The sticky flag keeps the loop simple, and the error surfaces once, at finish.

I'll construct WavOut before the loop and fail early with the same "cannot write" message if ok() is false. That way an unwritable target is reported before any processing happens rather than after. One edge case to watch is the order of members: temp has to be constructed before writer, and writer has to be destroyed first so that the file is closed before TemporaryFile cleans up. Declaring temp first covers both. If finish() is never reached because of an early return, the temp file should be deleted by TemporaryFile's destructor, and the target should stay untouched. The total > int max check probably stays, since start and n are still ints. The events output is unchanged.

Tests should pin down a few things. A rendered WAV should match, sample for sample, what the in-memory path produced, including a final partial block. The header length should be correct after finish. An unwritable path should give the "cannot write" error with exit code 1. An existing target should survive a failed render.